The command-line tool can list ports, read and watch a battery-management device, change settings, calibrate it and upgrade its firmware. It has no way to reach the station run records. Operators on the line and support staff want to look through run history, show a single run, get statistics, export records, print a unit's passport, import records and forward them, all from the CLI without opening the GUI. They need to filter by barcode, UID, serial, time range, outcome, recipe or station, and pick the output format and file. The new command must appear in the program help and also have its own help page.

Today the option table in OptionSpecs ties each option to the commands that accept it. CommandNames lists ports, info, read, watch, set, calibrate, upgrade and help. HelpText picks a fixed help string for each command. In the dispatcher, MakeCommand falls through to MakeUpgradeCommand for any name it does not match. So a new verb has to be added in all of these places together. If any one is missed, the verb is either rejected as unknown, refuses its own options, or drops into the upgrade path.

I am adding a "station" command. It takes a subcommand: history, show, stats, export, passport, import or forward. The real work and the help text live in a separate StationRecordsCommand unit. This file only wires it in. HelpText returns StationRecordsHelp() and does not embed another static char array. I do that because the station help is long and should stay next to the code that parses the subcommands. The program summary gets one line listing the subcommands, and "station" goes into CommandNames before "help".

The options are the subtle part. Most of them are new and belong only to station: db, line, barcode, uid, serial, since, until, outcome, recipe, station, limit, by, format, out, loop and status. "interval" already exists for watch. I extend its command list to include station so that --loop can use it, rather than defining a second option with the same name. Two points need a check. First, I have not yet checked that the parser is fine with an option named "station" that is also a command name. It probably keys options and commands apart, but it needs a look. Second, "count", "log" and "csv" stay watch-only, so station must use --out and --format instead. The value-taking flags (the true/false field) have to match how the command reads them: line, loop and status are switches, and the rest take values.

Tests should cover these cases. "help station" returns the station help text. "station" is accepted as a command and dispatches to the station command, not to the upgrade fallback. Each of the new options is accepted under station but rejected under other commands, for example --barcode given to read. --interval is accepted under both watch and station. The existing watch and upgrade option rules behave as before.